Once a capture run starts over a long URL list, the window offers no way to end it early. The user has to wait for every row. Pressing Escape should stop the run after the row it is on, whatever control has the focus. It should report how many rows were handled, leave later rows unvisited, and put the progress bar caption back to its idle text.

The application-level test already clicks every control, checks that a run through PushButton2 writes its file, and expects "Done.". I want to add a check that Escape reaches the stop path through the real window, not only through the logic object. I plan to catch Escape with a window-context shortcut in MainWindow that forwards to Form_KeyDown with code 27. A per-control key handler would miss whichever widget happens to hold the focus, so I avoid it. To prove focus does not matter, the test puts the focus on Text1, the folder box, which is the least likely place to pass Escape on.

The test needs a row slow enough that the key can land mid-run. I route a delayed reply on the local server and queue an extra row behind it. A single-shot timer sends Escape during the click. The test then pins down three things. The summary must read "Stopped after 2 of 3 rows.", which means the current row finishes. The following URL must get zero hits. The ProgressBar1 caption must return to "Progress Bar". This file also has to include CaptionProgressBar so it can call caption().